The main window class has grown into a catch-all. Alongside wiring its controls it colours the current line and follows each block step, redraws the picture, handles zoom and mouse tracking on the picture, throttles redraws while resizing, saves and restores the window layout, and drives the edit/check mode buttons. That makes it hard to read and to test each piece alone. Reduce the window to wiring, with each concern owned elsewhere and behaviour kept as it is today. Also, a mouse wheel turned anywhere over the window should zoom, and each turn should count exactly once.

Today the form owns far too much. FollowCurrentBlock colours the line left black and the new one red, moves the caret on a step, fills the block panel and either steps the picture or draws through the target block. StepBlocks, DrawThrough, DrawAll and ShowBlockInfo sit beside it. The form also connects Image1's press, move, leave and wheel signals to its own handlers. FormResize works out a file size to decide how often to redraw. RestoreWindowSettings and SaveWindowSettings wrap AppSettings, and the analysis, statistics and rapid-rate wiring to the results window lives in ConnectDocument. None of this is window logic. It just sits there, and every test of it has to build the whole form.

I split it by concern. A current-block views object takes the document, the program text view, the panel, the picture and the redraw button. It follows currentBlockChanged itself, so the form only calls RedrawThroughCurrentBlock or RepeatStep. A view navigation object owns the picture's mouse and scale controls: Image1, cboxScale and the two mouse edits. It emits scaleStepped, which still reaches btnScaleClick because the abort button and editor focus belong to the form. It also emits viewMoved, which triggers a redraw. The resize rule goes into a small ResizeRedraws value. The old arithmetic was: redraw on every (size in kB / 15 + 1)-th resize, and re-enable the redraw button when width plus height changed. Now it reports both facts as one outcome from Resized(size, path), and the form keeps only the widget updates. The member needs a value before FormCreate runs, so it starts from an empty QSize and FormCreate replaces it with the real size. Window settings become AppSettings::RestoreWindow and SaveWindow, which take the window and splitter directly. The results window follows the document through one Follow call that is given an unsaved-edits query.

Edit mode moves toward EditSession. It now gets the radio buttons, bbtnRead and bbtnReplace as ModeControls, so it can enable editing per load and show the replace button after a load from the edited copy. It signals editModeEntered, which clears the picture, and fillingStopped, which hides the abort button. That is why FormClose no longer hides bbtnAbort itself. It also signals checkModeBack with a flag. When the file changed, the form reopens it on the next event-loop turn. Otherwise it redraws only if a picture exists. Aborting a fill becomes AbortFill instead of StopEditorBuild plus BackToCheckMode in the form. FileWatch becomes a QObject child of the window, so watch_ turns into a plain pointer that Qt deletes.

The wheel needs care. The picture and the program text already report their own wheel turns, through the navigation object and the eventFilter on the text viewports. As far as I can tell, turns elsewhere on the window reach nothing today. I add a wheelEvent override that forwards the turn to navigation only when the widget under the cursor is neither Image1 nor inside pnlText. That also covers a null childAt. That way no turn is counted twice.

The block lookup for PathPointer becomes an inline lambda. It returns nothing while loading, with no current line, or in edit mode, and otherwise asks the picture. The accessors the tests use, such as CurrentLine, ViewScale and IsLoading, become inline in the header, so the header must include EditSession, ProgramDocument and PathPicture instead of forward-declaring them.

Tests should pin down several things. The resize cadence, including the boundary k / 15 < count and a missing file counting as k = 1. A wheel over the picture, over the text and over a bare panel changes the scale by exactly one step each. The pointer yields nothing in edit mode or mid-load. Aborting a fill returns to check mode and hides the button. Leaving edit mode after a save reopens the file.